The shell-open helper can only open an address with an optional verb. It has no way to pass command-line arguments to the program it launches. Callers need to open an executable with arguments through the same path, including when a test replaces the opener, so that launches with arguments are possible and can be checked in tests.

Right now the Windows OpenWithSystemShell converts the address and verb to wide strings. It then calls ShellExecuteW with a null lpParameters, so any arguments are simply dropped. The generic OpenWithShell wrapper forwards only address, verb and owner, either to a replacement ShellOpenFunction or to the system function. The ShellOpenFunction signature probably has to grow a fourth argument, so test fakes can see the parameters. The Linux stub takes the extra argument too and still returns false. I am adding parameters as an explicit argument instead of folding them into the address string. Folding them in would break ShellExecuteW, which treats lpFile as a file or URL.

The parameters are UTF-8 like the rest and get converted with Utf8ToWide. An empty string maps to nullptr, which keeps the current behaviour for existing callers. Success is still a return value above 32. Other callers of OpenWithShell need updating. A test should pin down that the parameters reach the replacement function unchanged.